The command-line converter quorvinxvid-convert has no manual page. Someone who types `man quorvinxvid-convert` after installing gets nothing, and only `--help` documents the converter. The install should include a section-1 page in the standard freedesktop place. Running `man` on it should find it and render it with no formatter warnings. It should carry the same material as `--help`: the option descriptions, output naming, exit status, examples and the Chinese profile names. That way the two cannot quietly drift apart, and no text is lost in rendering.

Today the installed-layout test lists every file the install may produce: binaries, sounds, the desktop entry and the icons. There is no manual page in that list. The converter's documentation lives only in the help text that the command-line parser prints, built from sections such as the description, output naming, progress lines and exit status. So the fix is to ship share/man/man1/quorvinxvid-convert.1.gz and add it to the expected-file set. The test insists that nothing else gets installed, so that list has to change along with the install rules.

The page should come from the same help sections that `--help` prints, not from a hand-written roff file. A separate file would drift the first time an option changes. Since the sections are reused, the test can check both outputs for the same words: "--profile ROW", "--progress STYLE", "OUTPUT NAMING", "EXIT STATUS", "EXAMPLES" and the profile name 普通视频4:3模式. That last one catches lost UTF-8 in groff, which is a real risk. It is why the render runs under LC_ALL=C.UTF-8. I probably still need to check that the `--help` output uses these exact headings and spellings.

The test should reach the page both ways a user would. One is `man -M` pointed at the installed share/man, which proves the path and the gzip are right. The other is `man -l` on the file itself. Both run with MANPAGER=cat and MANWIDTH=80 so the output is plain and stable. Each should exit 0, show the "QUORVINXVID-CONVERT(1)" header, and contain no "warning:". Roff mistakes, such as unescaped leading dots or backslashes in the progress-line text with its \t and \\, tend to surface as warnings or as missing words. So the generator has to escape those characters carefully.